The recursive folder search stats every subfolder it lists so that it can check, on entering it, that it is still the same folder. That is one extra stat per folder on every walk. Shallow folders should not pay this cost, and very deep trees must still not run out of file descriptors. The guarantee must hold at every depth: a folder swapped for a link to somewhere else, either the folder itself or one higher up its path, is never entered. The tests should prove this both near the top of a tree and far below it.

Today the walk holds one open folder at a time. Each FolderFrame is read in one pass and closed. A subfolder is reopened later by its full path, and the listing must match the FileIdentity its parent recorded. That identity costs a stat per folder, taken inside Describe. The existing test, NeverEntersAFolderSwappedForALinkMidWalk, swaps "a/b" or "a" for a link to an "outside" tree once "a/b/" is reported. It checks that no "secret" path appears and that the hits are exactly "a/" and "a/b/". It only exercises a tree two levels deep.

I plan to keep each folder's listing open while the walk is inside it, down to kOpenFolders (64) levels. Subfolders at those levels are opened relative to the parent's descriptor with O_NOFOLLOW, so a link swapped in anywhere above cannot redirect the walk, and no identity stat is needed. Below that depth, folders are closed after reading, as they are now. Their listings call KeepFolderIdentities so the path-and-identity check still applies there. I prefer this to keeping every folder open, which would let descriptors run out on a deep tree. I also prefer it to keeping the stat everywhere, which gives up the gain.

The test therefore has to reach both regimes. I will parametrise it by depth. At depth 0 it behaves as before. At depth 80, which is past the 64 limit, the small "a/b" tree sits under a chain of "d/" folders, so the swap happens where folders are closed and reopened by path. The trigger is always "a/b/" under the top, and the swapped path is relative to that top. The expected hits become every "d/" level, each with a trailing separator, followed by "a/" and "a/b/". The check that no "secret" appears stays as it is.